orbabt reads request and transmission-list files whole, with no bound on size and no check of what kind of file it is given. A huge file, or a device or pipe named by mistake, can exhaust memory or hang instead of failing with a clear error. Writes also misbehave when a file-size limit (ulimit -f) is in force: the process is killed outright and a half-written temporary file is left behind. Input reads should be capped at a sensible default that users can raise on package, unpackage and mark. An over-limit write should fail as an ordinary error and clean up after itself.

Today main builds the CLI11 app. Each subcommand gets --trace-sql through the add_trace helper, and a callback stores a lambda in run. After parsing, the try block calls InitHost, sets the SQL trace file if one was given, and runs the stored command. Nothing limits how much ReadTextFile pulls in. Nothing prepares the process for a file-size rlimit either. The default action for SIGXFSZ ends the process before WriteTextFile can remove its temporary file, even though it writes through a temporary file and a rename.

I plan to put the bounded, regular-file-only read and write logic in a small helper module. Its limit will be set once from main through SetInputLimitMb. I could instead pass the limit through RunPackage, RunUnpackage and RunMark and on down to ReadTextFile. That would mean changing every signature for what is really a process-wide setting, so one setter is simpler. I'll add a second helper, add_input_limit, next to add_trace and attach it to package, unpackage and mark, the commands that read files. It will use a CLI::Range check from 1 to 2^30 MB and show the default, kDefaultInputLimitMb, in help. For SIGXFSZ, setting it to SIG_IGN is enough. The write then fails with EFBIG ("File too large"), and the existing error path can remove the temporary file. A handler would add nothing.

Some edge cases. max_input_mb is initialised to the default, so commands without the option, such as demo, still get the default limit, because the setter runs before run(). Both the signal call and the setter go inside the try block, before InitHost. A bad limit can't reach the setter because CLI11 rejects it during parsing. I still need to check that WriteTextFile really turns a failed write or flush into an Error and removes the temporary file, and not just that the stream goes bad silently. The header comments on ReadTextFile and WriteTextFile should point to the new helper.

Tests should cover several cases. A file one byte over the limit should be refused with an error naming the file, and a file exactly at the limit should be accepted. A FIFO or folder given as input should be rejected. Values of 0 and above 2^30 for --max-input-mb should be refused. Under a small RLIMIT_FSIZE, a write should fail with an error and leave neither the target nor the temporary file.